Opening a large picture from a file (an image preview, say) stalls the game. Decoding and reducing the picture run on the game's thread, so no frames are drawn until it is done, and a close request cannot stop the read promptly. The picture should load beside the frames while the frame rate holds. A load that is to stop should stop, and the full-size picture should never have to travel back to the game's thread to be reduced.

Today StopReading only answers on the game's thread, while a StoppableRead lives and a backend exists, by polling for a close request at most every few milliseconds. A decode running on another thread therefore always hears "keep reading" and cannot be cancelled. I give each thread an optional pointer to an atomic flag, set through SetReadStop and kept thread_local. When that pointer is set, StopReading just loads the flag with relaxed ordering. When it is not, StopReading behaves exactly as before. A thread_local is better than threading a flag through every decoder's signature. It also leaves the game thread's close-request path untouched.

The game thread, while a load runs beside the frames, has to keep drawing at the held rate. It also has to know how long it may wait on the load before a frame is due. FrameLimiter gains Until, the same calculation as Wait but without advancing the deadline, returning 0 before the limiter has started or once the deadline has passed. UntilNextFrame and FramePeriod expose that time and the period. Both give 0 when the backend does not hold the frame rate or hertz is not positive, and the caller then waits on no frame timing.

LoadReducedImage must pass its reduction as a `then` callback so the resize runs where the decode ran. The loader side, meaning LoadBesideFrames and the per-thread refusal state, still needs a look. Tests should pin these down: StopReading on a helper thread follows the flag; Until does not move the deadline; both helpers give 0 when the rate is not held.